In Format, the local string that holds the rebuilt printf conversion is named `spec`. That name is vague, because "spec" can mean the whole format string or just one conversion. Give it a name that says what it holds, with no change in behaviour.

Inside Format, the loop copies the characters from i up to just before end into the local, skipping the length modifiers 'l' and 'h'. It then appends either the conversion letter `kind` (for real conversions) or 'l' plus `kind` (for integer conversions), and hands the result to snprintf. So the string is exactly one cleaned printf conversion. The name `spec` does not say that, and it is easy to mix up with the `format` parameter it is built from. I am renaming it to `conversion`, which matches the existing comment about building "a clean conversion".

The rename is purely local. Every use sits inside this block: the loop, both append branches and both snprintf calls. Nothing outside the function sees the name, and the logic, the buffer size and the casts stay as they are. No new test is needed. The existing formatting tests should pass unchanged, and a compiler error would catch any use I miss.